The application can only be driven from its own window. Scripts and tools on the same computer need a way to trigger a picture release without a person at the keyboard. They should connect to a local port, which is 50505 unless configured otherwise, and send "r" to release or "Q" to close the connection. The menus also offer no way to learn about a new version, although an automatic-updates preference already exists. Users should be able to check for updates by hand and opt in to automatic checks, and be told when a newer version is available.

Today the application object creates the controller, the camera window and the menus, and forwards controller warnings to a message box. Nothing listens for outside commands. The settings already hold an AutoUpdates key, but probably nothing reads it to trigger a check. I will add a command server and an update check to this class, and add an enabled flag and a port to the settings. A stored port outside 1..65535 falls back to the default. If the server is disabled or fails to listen, the reported port is 0.

The server listens on 127.0.0.1 only and serves one client at a time through a QPointer to the socket. Each client gets the greeting "Norba Pellora - TCP Server\r\n" once. Only the first byte of each chunk counts as a command, so I read in 64 KiB slices: a flooding client then cannot grow memory, and the event loop still gets turns. I considered acting on the command directly inside readyRead. I rejected that because "Q" closes the connection and would delete the socket while its own handler is still running. So the read handler emits a signal connected with a queued connection, and the command runs later from the event loop. Queuing opens a second problem: by the time a "Q" runs, its connection may have gone and a new client may have taken its place. To handle that, I keep a queue of source-socket pointers alongside the commands and check each command against the socket it came from. The destructor sets a shutting-down flag, closes the connection and closes the server, so no client is taken while the application tears down.

For updates, I fetch an information document from a configured address and parse it as XML. The reported version is compared with isNewerVersion. That function accepts exactly three dot-separated decimal fields and compares them number by number. A bare toUInt would also let through things like a leading plus sign, so every character is checked to be a digit, and overflow is caught by toUInt's ok flag. Input that does not parse logs a line and counts as not newer. The result goes either to the update dialog or to a modal information box, with dialogParent choosing the window that owns it. A test sink replaces both, the same way the warning sink does. I also need two menu actions, one for automatic checks and one to check now.

Tests should pin down that "r" sent from a client produces exactly one picture even when "rQ" arrives in a single chunk, and that the connection stays open afterwards. To keep parallel runs apart, the test picks a free port by briefly opening a listener and storing its port in the settings. isNewerVersion also needs checks for equal versions, each field, and malformed strings.